Delta marks on the working day's results are never filled in while the program runs. The check against the patient's archived earlier results should run on its own after results arrive or the day is read. When limits change, it should run again, so the list shows current delta flags.

Today the file has ProveriDan, which takes the day's database and the archive and commits its marks inside its own transaction. Nothing in the running program calls it with the real connections, so the main window cannot trigger a check. I want a small entry point that opens Zirevor902.mdb through Db::connection and Arhiva.mdb through Db::readOnlyConnection, so callers don't deal with connections. The wiring lives in the program object. It calls the entry point on NovaZaglavlja, ListaZastarela and DanProcitan, so the check runs after the intake has stored the results. It never runs inside the intake's transaction. After the limit check finishes it calls again with ispocetka true, so every mark is judged afresh.

A failure here must not bring down the intake. So I catch Db::Error and write step, database text and description to DatotekaGreske() through ErrorLog, capped with left(1000). Then I return an empty Provereno. The intake's callers refresh only when stavki > 0, so there an empty result is a no-op. A window test should check the Delta and Prethodni columns. A checked row shows its "D" beside its own H/L flag, the previous value with its date, and the match basis as tooltip. An unchecked row shows nothing.